Save-file and select-folder dialogs open in whatever folder the caller passes, or nowhere in particular when none is given. Users must navigate to the same place again every time they save a PDF. Save dialogs should reopen in the folder of the last PDF saved during the session if it still exists, otherwise in the documents folder, otherwise in the home folder. Folder pickers should fall back the same way when their initial folder is missing. This should hold for every implementation of the dialogs.

Today ChoisirFichierAEnregistrer and ChoisirDossier are pure virtuals on Dialogues. Each implementation, this header's class among them, overrides them and receives the caller's folder unchanged, often empty. The Qt version then just passes that to QFileDialog. A fallback written in each override would be duplicated across the Qt dialogs, the fake dialogs and the test stubs. So I make those two public entry points non-virtual on the base. The base resolves the starting folder and remembers a chosen PDF's folder. It then delegates to new protected pure virtuals, OuvrirEnregistrement and OuvrirChoixDossier, which always get a non-empty folder. This class drops its public overrides, implements the protected pair, and loses the default arguments because the base supplies them.

The other implementations and test doubles need the same rename, and they can no longer assume an empty folder. The remembered folder should be used only for PDFs, and only if it still exists. Tests should pin down three things: the documents-then-home fallback, that a later save reuses the last PDF's folder, and that OublierDernierDossierPdf clears that memory so test runs stay independent.